The link test suites have drifted into copying each other. Several files each define their own small frame builders, such as the byte-list helper, the bad-checksum mangler and the camera version and target-lost reports. The same cases are also exercised in more than one place: sender/product routing rows, reply rows, and the tracking acknowledgement rate limit. When a protocol detail changes, several copies need the same edit, and it is unclear which suite owns which behaviour. I want the protocol tests in this file to build frames from one shared set of helpers and to keep only the cases this file is responsible for, with no loss of coverage.

This test file currently defines its own anonymous-namespace helpers: withBadChecksum, which flips the last byte with 0x5A; bytes, which builds a QByteArray from an initializer list; and targetLostReport, which is a 12-byte payload with byte 11 set to 2, sent as 0x020324. At least one sibling suite declares near-identical copies, including a cameraVersionReply(a, b, c, sender = 4) that wraps frameBytes(sender, 1, 0x010317, replyPayload(0, …)). Meanwhile this file spells that camera version frame out by hand in four places. The duplication is the problem. Each suite has its own idea of what a frame helper looks like, and the copies can silently diverge.

My plan is to drop the local helper definitions and rely on one shared definition of withBadChecksum, bytes and cameraVersionReply. That is probably the common support header the suites already include, and I need to make sure the helpers actually land there with these exact signatures. The file still uses withBadChecksum and bytes, for example in the "14-bytes-start-byte" row and in settingsReply, so they must stay reachable. targetLostReport is no longer needed here once the cases that sent it live elsewhere. I chose shared helpers over leaving each suite self-contained because the sibling file was already reaching for the same builders. One definition keeps the byte layout of a version reply in a single spot.

Each hand-built version frame has to be replaced by a call that produces identical bytes. Three of the calls used sender 4, which is the default: the truncated-frame row with .left(15), the first-frame-of-a-datagram test with 3.2.1, and the quiet tracking acknowledgement with 4.4.4. The debug-line test sent the version reply from sender 2, so that call must pass 2 explicitly. Otherwise the frame changes and the test would quietly exercise something else. The truncated row still needs the same 15-byte prefix, so it still counts exactly one start byte.

The data-driven routing tests overlap with the report tests. Those report tests carry more rows and also check the attitude, so I'm trimming reportsBySenderAndProduct_data to the rows that show the per-product rule here. I'm dropping the Tern gimbal, the Wren-R2 gimbal and the Wren-R2 camera rows, and adding a comment that points to the richer table. In repliesFromAnySender_data I'm removing the Tern flight-controller and WrenT-R2 gimbal rows. Wren-R2 flight controller and Dove unknown device still demonstrate that replies are accepted from any sender. Before removing anything I'll check that the dropped rows really are asserted in the other suite. That check matters most for the negative case of the Wren-R2 gimbal being ignored.

trackingAcksAreRateLimited checks that two 0x010324 acknowledgements within 800 ms produce one "Box tracking confirmed by device" message, and that a later failure code produces "Box tracking failed". It is timing-sensitive and skips on slow machines. It belongs with the tracking behaviour rather than with the link plumbing this file covers. I'll remove it here only after confirming an equivalent test exists in the tracking or device suite. The quiet-acknowledgement test stays, still measured against its one-second window.

Afterwards the suite should compile with no local duplicates and no helper redefinition clashes once the shared header provides them. Every remaining test should pass with the same assertions, including the version strings "3.2.1" and "4.4.4", the frame counter reaching 3 in the debug test, and the gimbal hardware version staying "-". The sibling serial suite is losing its own copies of these helpers and its invalid-parameter tests at the same time, so the shared helpers need to serve both.